Bringing the main window forward often fails. If it is hidden it stays hidden, and if the window manager unmapped it while Qt still counts it as shown, it stays invisible. It also comes back unmaximised even when the seller kept it maximised. It should reappear as the seller left it.

Today `bringForward` picks the progress window instead of the main window during a run. It returns early unless that window is visible or minimised, then clears the minimised flag, shows, raises and activates it. So a hidden main window never returns, and a window that is unmapped yet "visible" is only re-raised, which does nothing. The maximised state is also lost, because the window manager can forget it for a window it no longer shows.

I'll remember the seller's choice in `sellerMaximized_`, true by default since the window opens maximised. An override of `changeEvent` sets it only on state changes while the window is visible, not minimised and exposed, so the window manager's forgetting doesn't count. `bringForward` will first hide a window that is visible but unexposed, then restore the remembered state, show, raise and activate it. If a progress window is visible, it goes back on top. Tests should pin down:
- a hidden window returns maximised when it was maximised,
- a window the seller unmaximised returns unmaximised,
- a state change while unexposed doesn't alter the remembered state,
- progress stays over the window,
- nothing happens once `unloaded_` is set.